When a threshold outside the allowed range is typed into the hint-threshold box, the note under the answer is long and wordy. It can overflow the space the box gives it. The above-range and below-range notes should be shorter and lead with the limit. The box should still show all of a note that does not fit.

In GameBoard::whenShown, the note for a threshold classed as ThresholdRange::Above is a two-part sentence about the gallows having ten parts, ending with "the button always shown". The Below note says "No fewer than 0 guesses can remain". Both bury the limit mid-sentence, and the Above one probably wraps past the note's height. I'll rewrite them to lead with the bound: "At most 10: the gallows has ten parts. OK sets 10, the hint always offered." and "At least 0: OK sets 0, which turns hints off."

Shorter text alone doesn't guarantee a fit. So in DialogPrompter::checkedInputBox, once the dialog is visible, I'll grow the note's minimum height when heightForWidth exceeds its current height, then adjustSize the dialog. I won't shrink it back, so the buttons don't jump while the user types. The data-driven test's atMostTen and atLeastZero remarks must match the new wording exactly, including in rows such as twelve_shows_at_ten and fifteen_is_ten.